The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Some long calls are wrapped differently from the rest. Bring the prompt code and its neighbours into one consistent style, with no change in behaviour, so that diffs stay readable.

In the prompt input code, the trailing comments on the switch cases in PromptKey use two spaces before the slashes. These are the Escape, Enter and Backspace cases. The StartPrompt call in AskBoneName breaks its arguments after NAME_LEN instead of after the target buffer. Neighbouring files do the same kind of thing. They line up comments in columns, put single-line if/else chains on one line, and end the namespace with a two-space comment. The goal is one formatter-style layout: a single space before trailing comments, branches on their own lines, and long calls wrapped where the line width forces it.

This is whitespace only. I keep every token the same, including the comment text, the case values 27, 13 and 8, and the order of the StartPrompt arguments. The Enter case must still copy into PromptTarget with strncpy up to PromptMaxLen before it runs the callback. No new test is needed. The existing panel and prompt tests should pass unchanged, and that pins down that behaviour stays the same.